The check in remnantWithoutUnbuilt for whether a statement built from an empty stack takes values from below it is written out as an inline lambda. The same test already exists as a private helper in another file, so there are two copies that can drift apart. I want one shared definition of the test, used by both places. The comment about unreached runs should also say where a run starts and what drops the statements.

Right now remnantWithoutUnbuilt calls withoutRemnants on each list. If that gives nothing back, it scans the list with a lambda that is true for a statement that isFailed() or whose holds has kHoldsEmptyStackValue set, and if any statement matches it returns std::nullopt. That lambda is word for word the same as takesFromBelow, which sits in an anonymous namespace next to withoutRemnants in the other file. Since both ask the same question ("did this statement take from below the empty stack?"), I'd rather move takesFromBelow out of the anonymous namespace, declare it in the header beside ReachedRows with a short comment, and pass it straight to std::any_of. A second copy of a predicate like this is how the two places end up answering the question differently the next time someone changes one of them.

Behaviour should not change. The return on !kept stays where it is, and the kept branch still moves the list and sets dropped. Taking the function out of the anonymous namespace gives it external linkage, so I need to check the name doesn't clash with anything else in the project. I'll also update the block comment to point at ReachedRows::startsUnreached and withoutRemnants. The existing remnant tests should still pass: a failed statement or one holding TEmptyStack that withoutRemnants cannot drop still leaves the run as it is.